The main dialog ignores session and power events. When the user switches away from the console session, locks, or the machine suspends, playback, recording and the engines keep running. The dialog should stop its activity on these events and resume cleanly afterwards, including after reattaching to the console.

Today OnInitDialog and OnDestroy hold only placeholder comments where session notifications should be registered and unregistered, so MainDlg never hears about session switches or power broadcasts. I will give the dialog a session::SessionNotifier, forward-declared in the header to keep it light. In OnInitDialog I register two callbacks that route to new handlers, OnSessionChange(event, sessionId) and OnPowerBroadcast(event, data), each returning long. They rely on StopActivity and StopAllEngines to halt work. A global consoleAttached flag, sitting beside pictureRect, records whether the console session is attached, so suspend and resume only act while we are on the console.

Teardown order is the tricky part. OnDestroy unregisters explicitly, guarded by a null check in case init never ran. Separately, I declare sessionNotifier_ as the last member so it is destroyed first, and no event can reach a half-destroyed dialog. Tests should check that a disconnect, then a suspend, then a resume stops the engines and restarts nothing while detached, and that no callback fires after OnDestroy.